With --balanced, the discriminative accept/reject decision on probability scores should be made at a fixed 0.5, not at the level an inner cross-validation chose for a wanted first-level error. Today it ignores --balanced for held-out sequences, for control data and in the summary, so balanced runs report decisions at a level the user never asked for.

Right now every accept/reject decision on probabilities uses the ContrastChoice's innerLevel. Held-out rows in scoreRows pass the fold's innerLevel to decisionAt. contrastControlLevel returns contrastFinalChoice_->innerLevel, or nothing when that level is NaN. The control summary always says the level was chosen by an inner cross-validation. Under --balanced the rule is meant to sit at 0.5, and that choice is fixed before any data are seen. So the inner level is the wrong threshold there, and the summary wording is wrong too.

Rather than patching each call site with its own check of options_.balanced, I'll add one contrastDecisionLevel(choice) helper that returns 0.5 when balanced and otherwise innerLevel. Held-out rows and the control level both go through it. The NaN check then applies to the result, so a balanced run still gets a control level even when innerLevel is NaN.

The summary text should switch on balanced. The JSON should report the level actually used: controlDecisionLevel for the control data and decisionLevel for each fold, still passed through finite(). The ScoreRow comment also needs updating.

Tests should pin that a balanced run makes its decisions and reports its levels at 0.5, and that non-balanced output is unchanged.